The network thread has no reliable measure of how many exchanges are still outstanding. Requests come in from other threads and leave in several ways: they finish normally, fail to set up or start, time out while idle, or are cancelled while queued or running. We want a count of live exchanges that goes up once when a request is handed over and down exactly once however it ends. Callers can then tell when the thread has nothing left in flight. The count must never be decremented twice or missed, even when a cancel arrives for an exchange that is already gone.

At the moment `start` pushes the exchange onto `starting_` under the mutex, and nothing tracks the total. I'll add an atomic counter and bump it with `fetch_add` in `start`, because that runs on the caller's thread. On the network thread, each place where an exchange leaves for good calls a single `ended()` that decrements it. Those places are both early returns in `launch` (easy handle not set up, `curl_multi_add_handle` failing), `collectFinished` after `finish`, `expireIdle` after `fail`, and `drop`.

The awkward spot is `expireIdle`. It currently collects expired exchanges and calls `drop(exchange)`, which searches `running_` again by exchange and calls `remove`. Once `drop` decrements, that path would count the expiry twice: once in `drop` and once after `fail`. `expireIdle` already has the easy handle while it walks `running_`, so I'll keep it in a small struct alongside the exchange and error, call `remove(easy)` directly, and decrement once. That also saves the second linear search.

In `drop`, the branch for a running exchange decrements after `remove`. For the waiting case I'll decrement only when `std::erase` actually removed something. A cancel can arrive after the exchange has already finished or expired, and an unconditional decrement would drive the count negative. One case still needs a look: an exchange cancelled while it is still in `starting_`. `drop` does not search that list, so I need to check how `launch` treats it later, to be sure it is neither leaked nor counted twice.

Tests should check that the count returns to zero after a normal completion, a set-up failure, an idle timeout, a cancel while waiting and a cancel while running. They should also check that cancelling an already-finished exchange leaves the count unchanged.